Downloads written through the stdio stream use a 256 KiB buffer, so curl's 16 KiB chunks are gathered into large writes. Profiling shows that this costs the kernel noticeably more CPU than smaller writes, roughly twice as much at loopback speed. The file write path should use less CPU per byte downloaded.

In WriteBlock, each job's stdio stream gets a buffer of kStreamBuffer bytes through setvbuf with _IOFBF. The buffer is allocated once per transfer slot, t->streamBuffer. The existing comment's reasoning was that the default one-block buffer splits each 16 KiB that curl hands over into two writes, so a bigger buffer gathering many chunks should be cheaper. The benchmark says otherwise: writes of 64 KiB or more cost the kernel about twice the CPU at loopback speed. So the gathering is the problem, not the syscall count.

The fix is to shrink kStreamBuffer to 16 KiB, the size of one TLS record. Each chunk then becomes exactly one write, which still avoids the default buffer's split. I keep setvbuf rather than dropping buffering, because stdio takes no size without a buffer. I'll rewrite the comment to give the new reason. kReceiveBuffer stays at 256 KiB, since it is a separate knob. A test or benchmark should confirm that one write happens per curl chunk and that CPU drops compared with the 256 KiB setting.